The progress screen shows only a bar and a one-line status. Users cannot see how many bytes have been downloaded out of how many, which file of how many is being handled, or that the network has stalled. The screen should show these details in every supported UI language.

The localized-strings test walks every resource id from kFirstResource (135) to kLastResource (326) for each language. It also checks that ids which are not base ids, such as 327, yield empty text. The new progress detail needs many more strings: byte-count wording, file counts, and stall or wait messages, each in every UI language. That moves the end of the range to 482, so the test's upper bound and its just-past-the-end probe become 482 and 483. The other probes, 136, 134, 0 and -1, keep covering the lower edge and the invalid values.

Other tests also have to pin down the new behaviour. The progress dialog gains one static control that never takes the focus, making nine items. The downloader reports byte pairs with every fraction, using -1 while the size is unknown, and it reports a stall once, when it is noticed. Unzip and the transaction report done/total file counts. I still need to check that the string table really ends at 482 and that no ids inside the range are missing a translation.